When the launcher's main window closes, the running checks stop, but the watch over a running game has no clear way to see that the window is closing. Closing the window should end the game watch as promptly as it ends the checks, so no worker outlives it.

Right now m_checkStop is a private std::atomic<bool> that is set when the window closes, and its only stated job is to end running checks. The game watch probably runs in code that cannot reach a private member, such as a worker body or helper outside the class. Tests that need to look at the flag or drive it cannot reach it either. I could add a second close flag just for the watch, or a getter. But the close already sets this one flag, and a second flag would be one more thing to remember to set on every close path.

So I make m_checkStop public and place it next to m_hashStop, which plays the same one-stop-flag role. I also widen its comment to say the game watch ends on it too. Because it is atomic, workers can read it without any lock. What I still need to check is that the watch actually polls the flag often enough. A test should close the window while a game watch is running and check that every worker finishes, including the watch.